The import review screen has several rough edges. The summary row and the unknown-camera banner sit fixed above the file grid, so they use up height while the days scroll underneath. The camera-name field is capped narrow enough that its placeholder hint gets cut off. "Import more" from the done screen should keep the chosen card and scan it again rather than show the old scan. The banner counts each file-name prefix from a single card as a separate camera, does not go away once the card is recognised, and uses a platform button instead of the design kit's. These fixes need tests.

Right now the review list stacks three things in one vertical layout: the summary row, a box holding the `CameraResolveBanner`, and the `GroupedFileGrid` below them. Only the grid scrolls. On a short window the header and banner keep their height while the tiles scroll beneath them. The plan is to move the summary and banner into one lead widget that the grid places above its first day and scrolls with the tiles. The tests need to prove the user sees that behaviour, not just that the widgets are reparented.

So I want a test that seeds a review, sizes the tab to 1000 by 440 so the grid must scroll, and checks that the scroll bar's maximum is comfortably above 60. It then checks that the first day's first tile starts below the banner's bottom edge in viewport coordinates. Next it sets the bar to 60 and expects the summary and the banner each to move up by exactly 60 relative to the tab, and that tile to move up by exactly 60 in the grid's viewport. The removal edge case matters too. When every scanned file gets a known camera through `mutateScannedFiles`, the banner hides, and the first tile should rise by at least the banner's height. Otherwise the lead would leave an empty gap. I check this with a less-or-equal bound rather than equality, because the summary row might change size as well.

For the camera-name field, a hard maximum width of 220 clips the hint at some fonts and styles. I'd rather size the field from the placeholder, asking the style for the line-edit size and never going below the text plus two frame widths, than choose a new fixed number. The assertion should not copy that computation. Instead it asks the style for the `SE_LineEditContents` rect, subtracts the edit's 2-pixel inset on each side (4 in total), and requires the remaining width to hold the placeholder's horizontal advance. That checks the result from the style's side.

The phase test now sizes and shows the tab, seeds a review, and grabs it on the review, importing and finished phases while a `PainterWarnings` collector is active. Moving the banner into a scrolled lead widget and adding faded layers both raise the risk of nested painters. An empty message list after all three grabs catches that. I print the joined messages so any failure explains itself.

"Import more" needs its own test. Two cards, the second pointing at a real folder containing a `DCIM` directory, with that card selected and the phase finished. Clicking `importMore` must leave the same source selected, put the model into scanning, and clear the scanned files right away so the old results never appear as the card's contents. The test then waits up to ten seconds for the scan to finish and expects `readyToImport`.

The banner's count also needs pinning down. The seeded review has `IMG_` stills and a `MOV_` clip, which gives two unknown groups from one unrecognised card. The text should read "7 files from 1 unrecognized camera". Re-filed folders are not a single card, so adding `GOPR` and `DJI_` files through `setReorgScannedFiles` should give "9 files from 3 unrecognized cameras". After that I clear the re-filed files and give the source a `CameraMatch`. Then `unknownCameraGroups` should be empty and the banner hidden, with no rescan in between. Finally, the naming test checks that `nameCameras` is a `VeskGhostButton`, which is why this file now includes that header.